The fees sheet and the register listing each define their own file-scope count of footer rows under one shared name, with different values (4 and 3). This probably blocks building these sources together. Each sheet should keep its own footer size under a distinct name, and page breaks must not move.

Today `FeesList::Add` compares `out.row() + 1` against `o_.lines_per_page - kFootRows`, where `kFootRows` is 4, the rows the counts and totals take at the foot of a sheet. When that limit is passed, it prints `Totals`, ejects and prints `Heading` again. The register listing has its own `kFootRows` of 3 and its own `Upper` and `MonthName` helpers. If these files end up in one translation unit, the two constants clash, and their values differ. Sharing one constant is not an option, and a wrapping namespace would only add clutter. A per-sheet name keeps each value where it is used.

I give the fees constant a fees-specific name. On the listing side, I rename the constant and the month helper and use `core::UpperAscii` there instead of the local `Upper`. I still need to check that `UpperAscii` uppercases the same way the old helper did, because the listing's sort by name depends on it. Other report files may also define `kFootRows` and need a look. A test should pin down that the fees sheet still breaks once `row + 1` goes past `lines_per_page - 4`, and that the listing still breaks at `lines_per_page - 3`.